When the tool exports from an E01 evidence set that has a damaged chunk, the user needs a clear, single message that names the unreadable sector and its byte offset in the tool's own words. It should look like "krt: warning: read error on disk 0 at sector N (byte M)". The underlying library's wording, such as "disk access" text, should appear only with -v. The files that needed the bad data should be reported as not copied, and the run should exit with status 1. This lets examiners see exactly what was lost and where.

The evidence tests already cover a segment that is cut short. That test checks the message is said once, in the tool's own form, with no leaked "FSWarn" text. No test covers a segment that is whole but holds corrupt chunk data. Probably the read path now either passes the library's raw error text through, or repeats it for every retry or every file that touches the sector. I want the read-error report to follow the truncation case. It should be worded by the tool, give the disk index, the sector and the byte offset, and appear once. The library's wording should appear only under -v. The files that needed the sector should be reported as "not copied", and the exit status should be 1. The reporting code, and probably its deduplication, still needs a look to confirm where the message is produced.

For the test I build a multi-segment E01 with kb::make_e01 at a 1 MiB segment size. I skip it when ewfacquire is absent and require at least two segments. Chunk data fills the second half of every segment after the first, so I overwrite a few bytes at three quarters of each of those files. That should land inside chunk data rather than in headers or tables. Then I run export of /mnt into a temp directory.

The test matches the warning line with a regex and checks that the byte equals the sector times 512, so the two numbers stay consistent. It checks the full matched line occurs once and that "disk access" is absent. It also checks "not copied" appears. The regex fixes disk 0, since the set is one image. The sector value itself depends on where the damage lands, so the test does not pin it.